Code that replaces the global allocator breaks when something allocates through the nothrow form of new. std::stable_sort, for example, gets its buffer that way, and that memory then reaches our delete without ever passing through our allocator. Every form of global new and delete must go through the same allocator.

Right now the file replaces plain operator new and new[] so they route to take, and replaces operator delete so it routes to give. The nothrow overloads are not replaced, so calls that use them, such as std::stable_sort's temporary buffer, probably fall back to the library's default allocation. That memory then reaches our delete, which hands it to give, a pointer take never produced. The fix is to replace the nothrow new and new[] as well. They call take, catch std::bad_alloc and return nullptr, which keeps the noexcept contract and matches how nothrow new reports failure. I also add the nothrow deletes that pair with them and route them to give.

A test should stable_sort a large enough vector while the replacement is active, and it should check that each take is matched by a give. The count must balance, and there must be no crash.